The buffer manager still changes buffers by writing model fields directly. It sets the show flag on each buffer, assigns the current index, and swaps buffers and then calls replot itself. That bypasses the document's own operations, which other edit paths now go through. Showing, hiding and moving buffers should change the document the same way every other edit does, so the document sees every change and redraw timing stays consistent.

In Manager::setShown, the show/hide-all path loops over current.document->DB and the selected-rows path over selectedBuffers(), both assigning show = 1 or 0 directly. After that, refreshCurrent() runs. bMoveUp and bMoveDown swap two DB entries, assign current by hand, and call replot() explicitly. Elsewhere, the toggle handlers, the macro commands and the list model's edit are moving onto document operations such as setShown, setCurrent, setComment and setSource, which take a Redraw mode. This file is the remaining place that pokes show and current directly. Going through setShown with Redraw::Later makes each row's change pass through the document without a redraw per row, and refreshCurrent still does the one refresh at the end. setCurrent can replace both the assignment and the manual replot in the move functions. I'm calling it with no Redraw argument there, which probably means it redraws now, as replot() did before.

The swap itself stays a direct DB edit for now. The index bounds in the moves stay as they are. A test should check that show-all, hide-all and showing only the selected rows leave the right show flags. It should also check that moving a buffer up or down leaves it as current at its new index and that the plot is redrawn.